Numbers written to XLSX files by our writer do not always read back as the same value. libxlsxwriter stores only 16 significant digits, so a double that needs 17, such as the coordinate 41.000142857142855, comes back as a slightly different number when the file is read again. Coordinates and cached formula results get quietly changed on a round trip. Every number, whether a plain cell or a formula's cached result, on every sheet and in both constant-memory and in-memory modes, should read back as exactly the double that was written. The output must also stay byte-for-byte reproducible for the same content.

Today write_number goes straight to worksheet_write_number, and the numeric write_formula overload passes its cached value to worksheet_write_formula_num. libxlsxwriter formats these values itself, and the header comment I am adding states that it uses 16 significant digits. Printing with "%.16G" and parsing the text back with strtod gives another double whenever 17 digits are needed. Values like 41.000142857142855 or 28.999999999999996 therefore land in the sheet XML as a neighbouring number. The writer has no control over the text once it hands the double to the library.

A pre-formatted numeric string cannot go through the library's API, so I have two choices: patch or fork libxlsxwriter, or fix the finished file afterward. I prefer the post-processing route. While writing, each sheet keeps a map from cell reference to the shortest round-trip text. std::to_chars gives exactly that, and I expose it as shortest_number_text. An entry is recorded only when the "%.16G" form does not parse back to the value, so most workbooks keep an empty map and close() does no extra work. After workbook_close, I open the archive with libzip, read each affected xl/worksheets/sheetN.xml part, replace the <v> text of the recorded cells, and write the part back. The part name comes from the sheet's position at add_sheet, which probably matches how libxlsxwriter numbers its parts. That mapping still needs a check if sheets can ever be reordered or hidden. The writer also has to remember the target path in a new file_ member.

The XML rewrite uses plain string search and does not parse. It looks for <c r=", matches the ref against the map, skips self-closing cells and any cell that has a t=" attribute, since those are not numbers, and then replaces the text between <v> and </v> inside that cell. This handles formula cells too, because <f> comes before <v>. It relies on the layout libxlsxwriter actually emits, which is acceptable here since we only ever rewrite our own output.

The map has to stay correct when a cell is overwritten. Every write_string, write_boolean, write_blank, the plain and string-cached formula writes, and merge_range forget the cell. write_number and the numeric cached formula record or forget it depending on the value. merge_range touches many cells, so it skips the loop entirely while the map is empty. Non-finite values are never recorded. Negative zero and exact values like 7.0 survive "%.16G" unchanged, so they are left alone.

Determinism matters. Replacing an entry would give it a fresh time stamp, so I copy the original mtime back with zip_file_set_mtime and set deflate explicitly. Rewritten buffers have to stay alive until zip_close, so I keep them in a vector reserved up front. On a failed read, replace or close I discard the archive through the unique_ptr deleter and throw XlsxWriteError with the existing Turkish message style. This also needs zip.h and a libzip link dependency in the build. That still needs a look.

The test should write a set of awkward values: 17-digit coordinates, 0.1+0.2, 1/3, 1e20, a tiny negative, -0.0, and 7.0. Each goes in both as a number and as a formula's cached value, on two sheets, in both memory modes. Reading the file back, every cell must compare equal as a double. On each sheet one number is overwritten by a string in the in-memory mode, and that cell must read back as the string. Writing the same content twice must give identical bytes. A direct check of shortest_number_text on a couple of values is also worth including.